The movie damage tests only cover a frame zeroed outright. They do not cover an MJPEG frame with noise in its data that still decodes into a partly garbage picture. They also do not cover video chunks overwritten while the index still points at them, or an index entry with a wrong size or an id of no stream. We need test movies for each of these cases, so that we can check that a damaged frame is reported as damaged and that no other frame shifts.

The test-media header declares writers for valid movies and for a few kinds of damage. The garbled-frame writer zeroes one frame's chunk data, which the decoder rejects outright. The harder cases are not covered. MJPEG turns noise into a picture it never marks as bad, and only its log mentions the problem. Chunks that the index points at can be gone. An index entry can carry a wrong size, or an id that belongs to no stream, and then the demuxer's count of chunks probably drifts from the index.

I am declaring three writers. writeScrambledFrame puts noise partway into one frame's data, past the headers, so the frame still decodes. writeOverwrittenChunks fills chunks first through last with noise, headers included, and leaves the index intact. writeDamagedIndexEntry takes an enum so that the size and id damages share one entry point. Tests should pin down three things. The damaged frame raises an error naming that frame and saying "damaged", whether it is reached by reading on or by a jump. The frames around it keep their own pictures. A dropped index entry still gives one consistent picture per frame in both access orders.